The rule that the shared resource lists (download queue, selection, known resources and related counters) may only be touched with `listsMutex` held is written in comments today, and nothing checks it. A forgotten lock shows up only as a rare race at runtime. The locking rules should be declared on the queue's helpers so that Clang's thread-safety analysis reports any caller that breaks them, tests included.

Right now `stillQueued`, `removeEntry`, `resourceDownloadsQueued` and `queuedHere` assume that `ctx_.listsMutex` is already held. Only one comment says so ("ctx.listsMutex held"), and the others rely on convention. Callers such as `StartDownloads` and `ResumePack` take the lock with `std::lock_guard`, and the analysis cannot follow that guard as a capability. So I am annotating these four helpers with `REQUIRES(ctx_.listsMutex)`. The comment on `queuedHere` now repeats what the annotation states, so I am dropping that part of it. I am also marking `createPackRecords` as `EXCLUDES(ctx.listsMutex)`, because it takes the lock itself.

For the annotations to be checked, every `std::lock_guard` on `listsMutex` has to become `MutexLock`, which is the scoped-capability wrapper. That covers the queue, pack creation and the test fixtures. Direct access in tests such as `IsSelectedLooksAtTheSelection` also needs an explicit lock scope. I am not annotating `applyStep`, `markPresent` or `markStoppedRows` yet. How they lock still needs a look before I tie them to a requirement.

I am annotating the functions rather than adding runtime asserts, because the check then happens at compile time at no cost. The proof is a clean build under `-Wthread-safety` plus the existing queue tests still passing. A deliberately unlocked call to `queuedHere` should fail to compile.